The enumerators and constants that the controls expose, such as the ParamDisplay style bits, the display text size, the font ids, the text alignments and the line styles, use plain lowerCamel names like displayNoText, fontMedium and alignCenter. These read like variables or functions and can collide with local names. We want them all to follow the project's constant convention, a leading k (kDisplayNoText, kFontMedium, kAlignCenter, kDisplayTextSize), applied the same way everywhere. That means the library, its comments and the tests should all use the new spellings, and behaviour must not change.

Right now the ParamDisplayStyle enum in namespace qp names its bits menuMultipleCheck, displayShadowText, displayBorderSunken, displayBorderRaised, menuPopupAtTop, menuCheckCurrent, displayNoText, displayNoDrawing and textEditDoubleClick. Next to them sits the inline constexpr displayTextSize of 256. The ParamDisplay implementation tests these bits in the constructor, where displayNoDrawing clears the dirty flag. It also tests them in drawDisplay for the border, text and shadow paths, and it sizes its text buffer with displayTextSize. Font ids like fontMedium, fontSmall and fontSystem, alignments like alignLeft, alignCenter and alignRight, and line styles like lineDotted follow the same uncapitalised pattern.

This is a naming problem, not a behaviour problem. The plain names look exactly like ordinary identifiers, so a reader cannot tell at a glance that displayNoText is a bit mask and not a local flag. An unscoped enumerator such as alignCenter also lands in the qp namespace, where it can clash with a member or parameter of the same name. I want the k prefix on every one of these constants.

I could switch the enums to enum class to get scoping for free. But the style bits are ORed together and stored in an std::int32_t style_, and the tests write kDisplayNoText | kDisplayBorderSunken. An enum class would force casts at every combination and every test, which is far more churn than a rename. So I keep the same underlying types and values, 0x1, 0x4, 0x80, 0x100, 0x200, 0x400, 0x800, 0x1000 and 0x2000, and only change the spellings. Nothing about layout or behaviour moves.

The rename has to be total, because old names that are left behind simply stop compiling. In the header that means the enumerators, kDisplayTextSize, the comment that mentions the raised border, the comment on ValueToTextProc, and the default member initialisers for horizontalAlign_ and font_. In the implementation it means every style test and both uses of the text size: the buffer declaration and the forced terminator at kDisplayTextSize - 1. The font, alignment and line-style enums live elsewhere and need the same treatment. Their other users, such as the draw context tests and probably OptionMenu and TextEdit, still need a look so that everything moves together. I will not keep deprecated aliases under the old names. That would defeat the point of freeing the names, and these constants are probably internal to the project, though I should check that no outside code depends on them.

In the ParamDisplay tests, the fixture calls and the inline ParamDisplay construction switch to kDisplayNoDrawing, kDisplayNoText and the border and shadow bits. The conversion lambda writes at most kDisplayTextSize characters with snprintf. The setter test uses kFontMedium, kFontSmall and kAlignCenter. One detail matters there: setFont(kFontMedium) and setHorizontalAlign(kAlignCenter) must still match the defaults, so isDirty stays false. That only holds if the header initialisers are renamed to the same values.

For testing I add nothing new. The existing tests already pin the behaviour down, and they should pass unchanged apart from spelling. A never-drawn display starts clean. A no-text display fills its background inside the frame. Sunken and raised borders swap their colours. The value shows with two decimals unless a conversion is set. Shadowed text draws the shadow colour. Setters mark the display dirty only on a real change. On the draw context side, the dotted pen, text placement and font fallback to kFontSystem should all still pass. A clean build is the main check that no old name survives.